Two comments in the save-as form read awkwardly. One in the temporary-file writer leans on "as the steps always have", which describes history rather than behaviour. One before saving to the catalogue says the user "hears" why. Both should state plainly what the code does, so readers aren't misled.

In writeTemporaryFile, each writer step runs through a lambda that records a reason in `why`. The comment says every step goes on after a failure and that the first failure is what the user is told when no file came out. The clause "as the steps always have" explains nothing about the code; it only points at past behaviour, which a reader can't check here. I'm dropping it and keeping the two facts: the steps continue after a failure, and the first failure is the message. In saveToCatalogue, the comment before SaveRecordEdit says the user "hears" why the save didn't happen. Nothing is spoken; a reason is shown. "Is told" is more accurate.

These are comment-only edits. The control flow, the `why` handling and the early return when SaveRecordEdit fails all stay exactly as they are. So nothing else needs changing, and no new test is needed beyond the existing build still compiling.